When a medium carries the DTDs of several versions of a manage item, any entry that finds both the XML and its own DTD reads that XML right away, even if the XML declares another version. The XML should be read only by the entry whose version it declares. That way it is mapped and data-checked against the right DTD.

Today GatherMediumFiles sets readNow whenever the entry's manage XML or DTD turns up, it is the last medium, and both walks are done. Nothing looks at what the XML itself declares, so the first version's entry to meet these conditions takes the XML in. I want a small free function beside ChooseManageVersion, taking the head facts and an entry. GatherMediumFiles then ANDs it into readNow, using ReadXmlHeadFacts on FoundManageXmlPath. A standalone check fits better than reworking the group choice, because this decision happens per entry, early, while files are still being walked.

The order of checks matters. An unread head stays permissive, so an unreadable file keeps today's behaviour. DTD_version compares by sameVersion only when both the facts and the entry have a version. Otherwise the DOCTYPE system name is matched to ManageDtdName without regard to case. With neither present the answer is true. Tests should cover a mismatched version, a case-differing DTD name, an entry with no version, and an unreadable head.